ombrelle-batch's readers module, ombrelle-qt-readers.so, sits straight in the program folder. Installed under /usr/lib, a shared object there makes the package run ldconfig for nothing. The module should live in a readers/ folder beside the program and still be found when first needed.

Today the header names the module by its file name alone, kReadersModuleName, and the loader builds the path from QCoreApplication::applicationDirPath() plus a slash plus that name. It then dlopens the path with RTLD_NOW | RTLD_LOCAL on the first picture that is not a GIF. Because the file sits loose in the program folder, packaging treats it as a library and runs ldconfig. Moving it one folder down avoids that without changing when or how it is loaded.

The simplest fix is to keep the "from the program's folder" join and make the constant a relative path, "readers/ombrelle-qt-readers.so". Since it is no longer a bare name, I rename it kReadersModulePath and update the one loader that uses it. I also reword the header comment to explain the folder. Install rules probably need the same subfolder, and that still needs a look. The batch test that checks the missing-module error must now expect "alone/readers/ombrelle-qt-readers.so: cannot open shared object file", so it confirms the new location is the one actually tried.